Right-clicking a control does nothing useful today. On canvases the right button is silently swallowed by the press and release handlers, and on check boxes and radio buttons the toolkit handles the right button itself, so scripts never hear about it. Scripts need the right (alternate) button's press and release reported as their own events on every control, distinct from the ordinary left-button down and up. That lets them offer context actions. A right-click on a check or radio should not toggle it.

At present on_press returns TRUE for any button other than 1 and for any event that is not a plain GDK_BUTTON_PRESS, so right-clicks on a canvas are consumed and never reported. on_release likewise drops anything but button 1. Check and radio widgets only connect "clicked", which means their right-button presses go to GTK's own widget handling and nothing reaches the layer above. The platform enum is being extended with kMouseAltDown and kMouseAltUp, and the layer above maps them to "alt-down" and "alt-up" and runs an alternate action on an unengaged alt-up. So the backend's job is to deliver those two actions through the existing mouse() path.

I'll write one handler, on_alt_button, that acts only on button 3. It sends kMouseAltDown for GDK_BUTTON_PRESS and kMouseAltUp for GDK_BUTTON_RELEASE and returns TRUE, which also swallows the double- and triple-press events GDK synthesizes. on_press and on_release delegate to it for button 3 before their left-button logic, so the double-press bookkeeping in is_double_press is never touched by right clicks. For check and radio I connect the same function directly to button-press-event and button-release-event. Because it returns FALSE for non-right buttons, left clicks still reach GTK and fire "clicked" normally. Returning TRUE for the right button keeps the toolkit from reacting to it, and a handler connected on the widget should run before the class handler, though that is worth confirming.

Tests should check that a right press then release on a canvas, a check and a radio yields alt-down then alt-up events with correct coordinates and modifier state. A right-click must leave the checked state unchanged. A left click must still toggle and still report down and up. Buttons and other kinds probably still need a look.